End-to-end tests check that the application's copy of each device stays in step with the device. Today that check is written out by hand in each test, if it is written at all. The simulated devices now report panel events in their meter replies, and the application is expected to read such a device back. So tests need one consistent way to assert that, after any step that talks to devices, the status record and live-program image the application holds equal the device's memory. A failure should name the slot, the first byte that differs and both values.

The test helper header has wire-byte aliases and timeout presets. It has nothing that compares what the application believes about a device with what the simulated device actually holds. The simulator now has reportPanelEvent, which makes the next meter reply carry a panel-status row. A set bit in that row should make the host read the device back. Meter polling is also moving out of MainWindow into its own object. Both changes make it likely that the application's picture of a device drifts from the device, so tests want one invariant they can assert after each step.

I'm writing a gtest AssertionResult predicate, not a boolean, so a failure reports the slot, the byte index and both values. The status record is compared with device memory from address 0 for status.size() bytes. The live program is compared from address 384. It comes from subImage or satImage, picked by whether the slot's device isSub. I copy the chosen image into a vector so both kinds go through one comparison. The first-difference lambda assumes both spans have the same length. That holds because readMemory returns exactly the length asked for, with zeros outside the map.

The second predicate runs over kFirstUserSlot to kLastUserSlot and takes only records that are present, connected and on the network. Serial devices have no host to match against. It matches each slot to the simulated device whose config().host equals the record's Address, and returns the first failure. A slot with no matching simulated device is skipped without complaint, so the helper checks consistency, not coverage. Tests should call it after connecting, after a panel event has been polled and read back, and after transfers. That pins down that a read-back leaves the status and image equal to device memory.